A calculation book's 计算时间 should give the time of the data it was calculated from, which means the last save of that data. Today the project's modified time is stamped while the tab pages are exchanged. So the time in a saved file, and in a book calculated from it, can fail to match the save that actually wrote that data.

Right now `StampModified` is called inside the tab exchanges: `CTrccalcView::ExchangeWithTabs` and `ExchangeSupportWithTabs` each call it when saving from the pages. An exchange is not the same event as a write. It runs before the overwrite confirmation, and its stamp stays when the write then fails or the user answers 否. So the time stored in `TProjectInfo` can name an exchange that never reached a file. I'd rather stamp in one place, `CGeneralView::SaveAndWrite`, after `ConfirmOverwriteChangedFile` accepts and before `write`. Then every calculator gets the same rule without each exchange carrying it. I'll take the calls out of both exchanges.

If the write fails or the user refuses, the earlier `m_tModified` has to come back, so I save it first. That way a file that is not written keeps the time it had. In the header comment I'll state that ordering. For the test: set an old creation and modified time, save several times, wait until the clock is past the last save, then calculate. The book's 计算时间 should fall within the window of the last save, not at the old time and not at the calculation time.